The web login page checks a member's password on its own instead of going through the member store's normal login path. A login there therefore skips what that path does, such as replacing an older stored password hash. Web logins should follow the same rules as every other login.

Today `CWebPages::Login` looks the member up with `m_users.FindByName` and then calls `CUserStore::CheckPassword` directly. That accepts the right password, but it bypasses `CUserStore::Authenticate`. The tests show that path replacing a PBKDF2 hash with an `$argon2id$` one after a successful login, and its `waitMs` out-parameter probably reports a delay after failed attempts. A member who only ever logs in on the web page would keep the old hash indefinitely, and the page would apply different rules from other logins.

I am replacing the pair of calls with one call to `Authenticate(name, password, "", user, waitMs)` and treating only `LoginResult::Ok` as success. The rest of the page keeps using the `user` it fills in. The empty third argument is probably a client identifier or a second secret; I still need to check what it means and whether the page should pass something real. I ignore `waitMs` for now, so the failure branch stays as it is; it may deserve a message later.

A test should confirm that a web login with a PBKDF2-hashed member succeeds and leaves an argon2id hash behind.